When a batch run processes many documents, service-line generation parses the same row expressions over again for each document, even when the text has not changed. This costs time on large batches. Parsed service-line expressions should be kept for the length of the run and reused across documents. The output lines must be the same as when nothing is kept, and an expression that fails to parse must fail with the same error every time.

Today clsVoraAction::GenerateServiceLines probably builds a marrow::FieldMappings for each row's column expression and output line on every call. It does this whether or not batch data is attached. The batch object already keeps parsed mapping files between documents through MappingCache(), so it is the natural owner for a second store of parsed expressions. I will give clsBatchData an Expressions() accessor that returns its ExpressionCache, held by unique_ptr. clsVoraAction gets a private Expression(name, expression, fm) helper. It fetches from that cache when batch data exists and otherwise parses into the caller's FieldMappings. I also need an expressionHold_ shared_ptr so that the cached object the action returns stays alive while the action uses it. Keeping the cache per action would not carry across documents, because each document probably gets a fresh action while the batch data is shared.

A parse failure must not be cached as a success, and a bad expression must raise error 13 again on the next call. The test compares a kept action with a fresh one over repeated and differing code lists: "A|B|C", then "X|Y", then "A|B|C" again. The lines must match each time. It then checks that the cache holds 6 entries, one column and one output line for each of three rows, so a repeated row adds nothing new. Finally it calls a broken lefttrim expression twice and expects error 13 both times.